When a received plan's channels stop coming from the instrument, the editor only marks the plan incomplete. Edit then opens a short or empty list with no explanation, and Save and Send refuse without saying which plan or channel failed. Each of these stops should tell the person which plan and which channel could not be read. Once the person rebuilds the plan's channels, it should count as whole and save and send normally. Simply opening and closing the list should not do that.

Today ReadPlanChannels sets slot.incomplete from a count mismatch and logs the family's failure message. Nothing records which channel broke off, so neither Edit, Save nor Send can name it. ChannelsEdited always overwrites channelCount with the list size and marks the editor modified, even after a short list the person only looked at. Without the instrument, LoadPlanChannelsIfNeeded only logs. I'll keep the failing index on the slot (unreadChannel, -1 when whole) and build one message from it. That message gives the plan name, the 1-based channel, the total and the index. TellUnread logs it and shows it in a box, prefixed with the family's read-failed text when the family has one. ReadPlanChannels gets a `tell` flag so batch callers can stay quiet. The "no equipment" case becomes a warning box.

Edit has to avoid telling twice. It tells only when the channels were already loaded and the slot is incomplete, because a fresh read already reported. To tell a real rebuild from a mere look, Edit records the slot index and the channel words at that moment. ChannelsEdited clears unreadChannel only if the words changed. An incomplete plan keeps the instrument's count. Save and Send should show the same text first. A test should cover failures at channel 0 and at a later one, one box per stop, no file or script written, and success after a rebuild.